Two things go wrong when web pages drive the desktop side. Closing the Webdiaoyong window through `quindovb.closeX()` runs WbFrm's close script twice: once from closeX and once more when the window actually closes. The page should see one close, whichever way the window goes. Also, `shellweb` and `openliulanqi` pass a mailto address to the desktop exactly as given. That includes parameters such as `attach`, which a mail program may act on. Only the message itself should go out: recipient, subject, body, cc and bcc. Web addresses should still go out unchanged.

The close handling for Webdiaoyong has two ways to tell WbFrm that the window has gone. closeX notifies WbFrm while WbFrm is showing, and the window's own closing notifies it again. The existing test accepts this and waits for "d closed" to appear exactly twice, with a comment that explains both sources. From the page's side this is wrong. A close is one event, and the script that reacts to it should run once. I want to make the notification idempotent per window lifetime, so that it fires on whichever path comes first and the second path becomes a no-op. I prefer that to deleting one of the paths. The window can also close without closeX, and that path still has to notify.

Testing "exactly once" needs care, because the second run would arrive late and asynchronously. Waiting until the count equals 1 would pass before the duplicate lands. So the test waits for "d closed" to appear at all. It then pushes `mark('after')` into WbFrm through `WbFrmJs` and waits for "after". After that it compares the count to 1. A duplicate run that was queued before the marker should show up by then, so a count still at 1 is meaningful. That ordering is the point of the marker.

For mail, `shellweb` and `openliulanqi` already limit what they hand to the desktop to http, https and mailto. They reject file paths, program paths (Unix and Windows), javascript:, ftp: and the empty string. Even so, a mailto address can carry parameters beyond the message, and the desktop mail program may honour them. The `attach` parameter pointing at a local file is the obvious example. I mean to rebuild mailto query strings so that only message parameters survive: subject, body, cc and bcc. I'd rather keep a short list of what stays than list what goes. Mail programs use several spellings for attachments, and the test will include `Attachment` next to `attach`. An allowlist covers spellings I haven't thought of. I'll probably match parameter names case-insensitively so that `Subject` isn't dropped by accident.

There are edge cases. Kept parameters should stay in their original order, and their values should stay as encoded. The test has `body=a%20b` and expects the address back unchanged, so I must not decode and re-encode values in a way that changes them. The test's expected form for a filtered address is `mailto:help@example.com?subject=Hi&body=b`. When nothing survives, the test expects plain `mailto:help@example.com` with no trailing question mark. Addresses with only allowed parameters must compare equal to the input. http and https addresses, including `?b=1`, are not touched. Rejected schemes still answer `v: 1` and open nothing, as before.

The data-driven test gains a `handedOut` column, where empty means "the address as given". That keeps every existing row readable and adds three mailto rows. The first has a full message and should pass through unchanged. The second mixes in `attach`/`Attachment`, and those should be stripped while subject and body stay. The third has only an attachment and should be stripped down to the bare address. The loop already runs both operation names, so both entry points get checked against the same expectations.

Both entry points should go through a single filtering step, so that the two operations cannot drift apart. Apart from that, no other callers need to change. I'll also check that nothing else hands mailto addresses to the desktop by another route.